After a fit on an alcohol-calculation page, implausible results are not flagged. An example is a negative malt weight from a distillate reading heavier than water. The page should show a red line naming the bottled beer's values that fall outside physical limits. The line should clear on the next click, and tests should cover it.

The test helper header already has helpers for typing into fields, reading dialogs and finding questions. It has nothing for checking a message line on a page. The pages now get a label named "onrealistischLabel" that lists implausible values of the last fit in red. Tests need three things: to find that label, to know what it should say, and to know whether it is red. The test should not rebuild the wording itself. So the expected text comes from the same plausibility code the page uses. It takes onrealistischeWaarden and onrealistischRegel on the working recipe, constants and result at the bottled stage, so test and page cannot drift apart. A missing label is fatal rather than a null dereference. Redness compares WindowText to 0xc0,0,0, the colour the page sets.

The header needs a forward declaration of QLabel. The alcohol test should pin down several cases. Reading 990 gives no line, equal to the computed empty text. Reading 1002 gives a line starting "onrealistisch: " that mentions the negative malt weight, in red. A following click that faults at once clears the line.